The PadSet test that checks the visit order against a plain stable sort uses only 20,000 records. That is probably too few to reach the size at which sorting hands part of the work to a second thread, so the threaded sort has no coverage at all. Equal keys could then come out in a different order, and no test would notice. The test should build a set large enough to take the threaded path. It should still check that ties, both in and behind the first 24 bytes, keep their insertion order, and it should stay cheap in memory.

The test fills a PadSet with 20,000 surface pads. Each pad's net, reference and pin come from a small alphabet, and some share leading 'S' bytes, so keys tie often. The loop stores each pad's insertion index in `centerX`. It also keeps a full `PadRecord` copy of every pad in a vector, stable-sorts those copies by net, then reference, then pin using `strcmp`, and compares the resulting `centerX` values as doubles with the `centerX / 1000` read back from the visit. The sort now splits its work with a second thread once the set is large enough. I need to check the exact threshold in the sort itself. 100,000 records should clear it, but 20,000 probably does not.

Raising the count to 100,000 changes what is sensible to keep on the side. I don't want 100,000 whole `PadRecord`s next to the set. So I keep a small record holding the three texts as strings plus an integer tag, and the comparator calls `strcmp` on their `c_str()`. The pad itself can live outside the loop. Its kind is set once, and every text field and `centerX` are overwritten on each pass. The tag is just `i`, so I compare vectors of ints instead of doubles. That means casting `centerX / 1000` back to int. The cast truncates, so it is only exact if the stored rounded value divides back to exactly `i`. That is probably true for whole numbers at this scale, but I should confirm it against how RoundedPad rounds.

What the test has to pin down is stability across the split. Records with equal keys can fall on either side of the boundary between the two threads' shares. After the merge they must still come out in insertion order, ties among the first 24 bytes and ties behind them alike. The text generator and its shared prefixes already make such ties common, so that part of the test stays as it is.